The display picture window has three problems. It opens at a fixed guess of its size, so the picture is often cut off and needs scrolling. The picture does not keep up with the calculator: it is drawn once, and later changes on the display, or to the display's own size while the main window settles, do not appear until the user presses Preview. The size the window writes back into the width and height boxes then stays fixed. Saving should offer the same place and remembered settings as the other picture windows.

Today `GetDefaultSize` takes the central widget's size hint, makes the width at least 400, and adds a flat 120 pixels of height for a picture of "about 200 × 80". The real picture can be any size, so the window rarely fits it. The scroll area is a local variable in the constructor, so nothing can measure it later. I want to keep it as a member, `FPanelRender`, with an object name. `GetDefaultSize` can then work out the picture's size the same way `Render` does, with `IndicatorCaptureSize` on the edits' text, the display's width and height, and the symmetric check. It then asks the shared `PictureWindowSize` helper for a window that shows the settings and the whole picture. I keep the 400 minimum width. When no display is found, I fall back to a 200 × 80 picture.

The stale picture has two causes. First, `Render` calls `IndicatorCaptureSize` with the edits' text and then writes the resulting numbers back into the edits. If the edits were empty at creation, they hold the display's size at that moment from then on. When the main window later lays itself out and the display changes size, the picture keeps the old numbers. I plan a flag, `FDisplaySize`, which starts true. While it is true, `Render` passes empty strings so the display's current size always wins. The flag changes only when the user edits a box. The `textChanged` handler sets it to whether both boxes are empty, but only when `FUpdateCount` is zero. `Render` increments that counter before it writes the numbers back, so its own `setText` calls do not turn the flag off. I still need to check that the counter goes back down once `Render` has finished writing.

Second, nothing re-renders when the calculator's display changes. The form can subscribe to `FSimulator.NotifyEvents` in `Connect` and unsubscribe in `Disconnect`. The destructor also unsubscribes, so a destroyed window is never called. Rendering on every tick would be wasteful. So `FollowTick` returns early while the window is hidden, and otherwise compares a state string with the one stored at the last render. `DisplayState` puts together the indicator widget's width and height, the device's on flag, its background, off and on colours, its digit count and its value. With no device it gives an empty string. `Render` stores this right after drawing. Comparing a string is cheap and catches both a resize and a content change with one check. I would rather do this than add a signal on the indicator device.

Capture now passes `qv::Settings()` and `FSimulator.MakeProgramsFolder()` to `SavePictureAs`, the same as the program capture form. That probably lets the save dialog start in the programs folder and remember where the user saved last time. This needs the `ConfigFile` include. The header gains the `NotifyEvents`, `QScrollArea` and `string` includes, the destructor, the `Connect`/`Disconnect` overrides, and the new members.

There are edge cases to cover. A user who types a size and then clears both boxes goes back to following the display. A user who clears only one box keeps fixed numbers, because the other box still holds one. The symmetric check and Preview still re-render as before. A hidden window that becomes stale will catch up on the first tick after it is shown again, and `showEvent` may handle that too.

Tests should cover these behaviours:
- The default window size holds the whole picture with no scroll bars.
- A change in the display's value or size shows up after a tick while the window is visible, with the edits tracking the new size.
- A typed size survives a change in the display's size.
- Clearing both edits brings back the display's own size.
- A hidden window does not render.
- Destroying the form leaves no subscriber behind.